Image downloads currently have no size cap that a deployment can tune. We want a size limit on image bodies: anything longer than the limit counts as a failed download. The limit should default to 32 MB and be set by a `max_image_bytes` key in the SERVER section of options.ini, alongside `fetch_timeout` and `max_page_mb`. An empty or malformed value must fall back to the default, as the other keys already do. The value must survive a save and reload of the server settings, and saving must not disturb other sections. This matters because one oversized image should not be able to take up a worker's memory.

The server settings loader reads the SERVER section of options.ini into ServerSettings. For `fetch_timeout` and `max_page_mb` it already validates each value and falls back to the default when a value is bad. The settings test covers three things: the defaults when there is no file, reading valid keys and keeping defaults for bad values, and saving while leaving other sections such as DL_PIC untouched. What is missing is a tunable cap for image bodies. ItemDownloads needs a byte limit so an oversized body becomes a failed download, and that limit has to reach it from configuration.

The setting is stored in bytes, not MB, because images are much smaller than pages, and a limit in whole megabytes would be too coarse for someone who wants a low cap. That makes the field `long long` with a default of 32LL * 1024 * 1024, kept as kDefaultMaxImageBytes next to the other image defaults. A 64-bit type also leaves room for values past 2 GB. ItemDownloads stores the limit as `size_t` and compares it against body sizes. GenerationOptions gains a matching field, so the driver can pass the loaded value down to the downloads.

The tests should cover these parsing cases. A plain positive integer such as 1000 must be accepted. Each of these must fall back to the default: zero, a negative number, non-numeric text, a unit suffix like "32M", a decimal like "1.5", and a value too large for a 64-bit integer, such as a twenty-digit number. The parser therefore needs an overflow-checked conversion that rejects trailing characters and leading signs. It probably should not cap the value at anything smaller. Unlike `max_page_mb`, which rejects 4097, I won't impose an upper bound, because the tests don't require one. Whether blank padding such as " 2" is tolerated should follow what the existing keys do, since `max_page_mb= 2` already parses.

Saving must write the new key so that a round trip keeps a value like 12345, and the DL_PIC entry must still read back unchanged afterwards. The loader and saver probably share a single key list or pattern. I still need to look at how the existing keys are serialized, so the new key matches their form.

In the test file, the defaults test should assert 32 MiB directly, not compare against the constant, so that a change to the constant is noticed. The read test should add `max_image_bytes=1000` to the CRLF-separated sample and add a loop over the bad values. The save test should set 12345 and check it after reload.